The closing scene's palette ramp runs in one flat sweep from night blue to white across 42..148. Now that the scene is really drawn, its picture needs distinct tones: blue through slate and dusky rose to a warm peach. The dots still need to climb to white.

Today make_scene10 sets only four keys, at 42, 80, 120 and 148, so the picture's range gets a plain grey-blue blend. The scene now draws a real picture from the resources and adds dot values of up to 63 on top. Its colours have to come from 42..85, and the upper part of the ramp has to carry the dots toward white. I am adding keys at 52, 62, 70, 86, 94, 110 and 130 for that. The palette stays a single keyed ramp, so I keep b.copy(42, 149, 107) and the endpoints 42 and 148 exactly as they are.

The dimming code clamps each channel to a floor of {11, 25, 32}, which is entry 42. That only works if no later key has any channel below that floor. The new keys keep every channel from falling, so the floor stays the darkest colour. I note that in a comment. The new goldens for the shrink, hold and fade frames and the dim and fade tests will fix the result.